The database alias "Data_Base" is spelled out as a literal in many places: the data module, forms, data helpers, tests, and as the default argument of platform::Query's constructor. That lets the platform layer silently assume an application alias. Each call site should name the connection explicitly from one shared definition, so renaming or reusing it cannot drift.

Right now the data module builds its platform::Database with QStringLiteral("Data_Base"). The AfterConnect hook, which binds the role password and calls habilita_papel, uses a default-constructed Query and so reaches the database only through Query's default databaseName. Other places write the literal again: the pesquisa dialog, Database::byAlias in the bloqueio form, and the test fixture. If any one of these copies changes alone, queries point at a database that isn't registered. I'll put the alias in a single data-layer header and make Query's constructor take both arguments with no defaults. It would be less churn to keep the default and point it at the constant, but then the platform layer would still hide an application choice. Removing the default turns every implicit use into a compile error, so none gets missed.

That means every `Query q;`, every `make_unique<Query>()` and every `new Query(this)` in forms, helpers and tests has to pass nullptr or the parent, plus the alias, and include the header. Tests should show that the fixture and the data module still register and find the same database, and that the role enabling on connect still runs.